The preferences dialog's fields are now meant to come from the single settings table rather than from hand-kept lists of colour and print fields. Nothing yet checks that every field the table names is filled from its setting when the dialog opens, or that "Par défaut" resets it correctly. Two exceptions keep what they hold: the window width and the label spacing. Separately, when a typed value is refused, the error box stays up while the toolkit keeps running. The field that lost the focus must have seen that focus leave by then. Otherwise its cursor keeps blinking there and GTK logs warnings. Both behaviours need tests.

The dialog is moving from fixed arrays, one for the ten colours and one for the nine print fields, to walking the settings table. Each TReglage carries a champ with a role, an id and a place, and a valeur that is a TPlage, a TTexte or a TBooleen. Once that happens, a missing or misrouted field shows up only when someone opens the dialog and looks. I want a test that goes over the same table the dialog uses. It should fail whenever a row with a role other than Aucun is not loaded or not reset as its kind says.

For that test, I first push every shown setting off its default. A TPlage gets defaut plus 3, a TTexte gets "Serif", and a TBooleen gets the opposite of its default. Any field that stays at its default, or keeps a stale value, is then caught. The expected text depends on the kind. Colour fields show the hex form after ConvertirRGB_BGR, other ranges show the plain integer, and booleans are read from the check box as "coché" or "vide". I also count the shown rows and pin the count at 10 + 2 + 1 + 1 + 6 + 10. A row that silently loses its role then fails the test, rather than shrinking the loop. After clicking btParDflt, the expected value is the default only where champ.RemisParDefaut() says so. The width and the label spacing keep their off-default values. The test ends with AffecterValeursParDefaut so the globals do not leak into later tests.

The second concern is focus. A refused field opens a modal error box, and the main loop keeps running under it. If the box opens before the entry has handled its focus-out, the entry still thinks it has the focus. It keeps the cursor blink going, and GTK warns of a focus-out it never received. This only shows when the box stays open while the loop runs, so a responder that answers at once would hide it. I make the responder pump the loop (Pump(400)) on Error dialogs before answering, as a user reading the box would. I also set gtk-cursor-blink-time to 100 so the blink timer fires during that wait.

To catch the warning, I install log handlers for the Gtk, Gdk, GLib and GLib-GObject domains at warning and critical level. The test collects the messages and expects none. On failure it prints the first one, which is only evaluated when the vector is not empty. I remove the handlers, restore the blink time, and put the usual responder back afterwards.

The test drives three refusals in a row: "abc" in txtSizeFontPt, "vert" in clrGrandVal and "large" in txtTailleFenetre. These cover a font size, a colour and the window size. The three messages must read exactly "« abc » n'est pas un entier valide" and its two siblings, in that order. It also checks that the focus really moved on to TxtEspLettreGrille. Typing 7 there must replace the selected text with "7", which shows the Tab landed normally despite the boxes.

Beyond the tests, the only other change in this file is the variant header, for std::get_if and std::holds_alternative on the setting values. The test reaches the fields through Champ and Control by the id in the table, so it does not depend on the dialog's internal helpers.